A few declarations in the form-field code are out of step with the project's formatting rules. The `fieldInfo` signature and `widgetField` run past the line limit, and one trailing comment in `FieldRead` is misaligned. Bring them back in line so the formatter leaves these files alone and diffs stay clean.

The `fieldInfo` template takes a form handle, an annotation, a page id and a `readOf` callable. Its first parameter line carries three parameters and is longer than the column limit, probably the one the formatter enforces. The `widgetField` declaration in the header has the same problem. The comment after `index` in `FieldRead` sits one column off from the comment above it. None of this changes behaviour. It only means anyone who runs the formatter picks up unrelated churn. I'll rewrap each signature so `pageId` moves down to the continuation line, aligned under the opening parenthesis, and nudge the comment one column left.

I could raise the limit or fence these spots off from the formatter. Both would treat a local slip as a rule change, so I'll conform to the existing style instead. Parameter names, types and order stay exactly the same, so callers and template deduction are unaffected. There is nothing for a unit test to pin down. The guard is the formatter's own check coming back clean on these files, and the existing tests should still pass untouched.